The output component and its worker thread are tangled together. The thread class knows the output type and is its friend. It holds the output's stop and pause requests, the pause acknowledgement and the "notify on done" setting, and it even sets the output's Busy flag when a run is requested. Done events carry a raw worker pointer. I want the worker to do nothing but run passes and park, with all pass state owned by the output. Stop, Pause, Resume, Status and OnDone must behave exactly as they do now. This keeps each class understandable and testable on its own.

Today `TAuThread` is built from a `TAuOutput&` and carries `StopRequest`, `PauseRequest`, `PauseActive`, `PauseSignal`, `NotifyOnDone` and `PassEnded`. `TAuOutput` reaches through `Thread->` for every one of these. `TAuThread::RequestRun` clears the request flags and sets the output's `FBusy` under its `StateLock`, and `RequestStop` and `RequestPause` live on the thread too. `WorkerPass` binds `worker = *Thread` and reads and writes the thread's flags throughout. The only reason the output is a friend of the thread, and the thread a friend of the output, is this shared ownership.

The fix I want is to invert it. The thread takes a pass function, which the output supplies as a lambda calling `WorkerPass`. It keeps only parking, termination, `Wake` and a `SleepFor(duration, predicate)` that the caller's predicate can cut short. The output owns every flag plus the `TAutoResetEvent`. I could instead keep the flags on the thread behind accessors, but that still leaves the thread deciding what a pause means and still needs the thread to touch `FBusy`. A callback plus a predicate sleep is the smallest interface that lets the thread stay ignorant of outputs.

The delicate part is `Run`. The old comment says the flags were cleared under `StateLock` so that no Stop or second Run is lost. I clear `StopRequest`, `PauseRequest` and `PauseActive`, reset `PauseSignal` and set `FBusy` in `Run` itself, before `RequestRun` wakes the worker. A Stop or Pause issued right after Run then lands on fresh flags instead of being wiped when the worker wakes. A second Run is already refused by the `Busy()` check, so the thread's contract becomes one request per pass.

For sleeping I define one `Interrupted()` predicate on the output. It is true when a stop is pending, the thread is terminating, or `PauseRequest` differs from `PauseActive`. The last condition means a pause or resume has been asked for but not yet taken up. The plain `WaitInterruptible` returns the negation of what `SleepFor` reports. The variant with `Ready` sleeps until either condition holds and then returns `!Interrupted()`, which keeps the old meaning of "true means carry on". While idling in a pause, request and active are both true, so the pause sleep runs for `PausedSleep` unless Stop, Resume or termination wakes it. `RequestStop` keeps the old rule of clearing `PauseRequest` when a pause is active.

`Stop` no longer needs `PassEnded`. It already waits on the park tracker for the newest started pass, so I drop the reset. `NotifyOnDone` defaults to true on the output instead of being stored in the constructor. For `OnDone`, the event entry only used the worker pointer for identity and to fetch the tracker. So `PostDone` should take the shared `TParkTracker` directly, and the entry's `Worker` field goes away. Any code that still compares `entry->Worker` needs a look. The tracker moves to its own header so the event handler no longer includes the thread. `Status` can read `PauseActive` without a `Thread` null check, though `RequestStop` and `RequestPause` still assume a thread exists, which their callers guarantee.

Tests should pin down the following:
- Stop immediately after Run ends the pass.
- Pause immediately after Run is honoured.
- Pause racing the end of a pass returns rather than waiting out the timeout.
- Resume on a worker that is not yet idling does not block.
- Stop(false) returns only after the newest pass has parked and suppresses OnDone.
- Destroying an output while it is paused wakes the sleep promptly.
- OnDone is delivered only after its pass has parked.